Idle algorithm helper threads wake up every 30 ms only to check whether the render window still exists. That is wasted work. The host should instead be able to tell them when the window is being destroyed, so they end and signal their exit events at once.

A cancel that arrives after a job's run has already finished currently makes the job report as cancelled. Only a job that actually stopped early because of a cancel should report that way.

Stopping the worker must also not free helpers while a band run is still using them.

Today each helper's Run loop calls wait_for with a 30 ms timeout, so an idle helper keeps waking to look at the render window. I want it to sleep until it has a job, is stopped, or is woken explicitly. I'll add an m_wake flag beside m_job and m_stop. Wake sets it under m_mutex and then notifies, so a wake that comes before the wait is not lost: the predicate catches it. Run clears the flag after waking. The toolkit gets a free function that reaches every helper through the list under m_helperListMutex. The host must call it when the window goes, and the header comment has to say so.

Cancellation is decided by the cancel flag alone right now, and the header comment defines kAlgorithmCancelled that way. A job that ends and is then cancelled before the worker reports is wrongly counted as cancelled. My fix is to record in m_bCancelSeen when IsAlgorithmCancelled actually answers yes. The worker then reports cancelled only if that is set. I still need to check where StartJob and the worker reset and read this flag. The comment on kAlgorithmCancelled changes to match the new rule.

While I'm here, there is a race in RunBandsOnHelpers. It copies raw helper pointers before taking m_bandRunMutex, and StopWorker can swap the helpers out and free them meanwhile. I'll have StopWorker take m_bandRunMutex before swapping, and RunBandsOnHelpers read the list under that lock. Nested runs on a helper, or inside a band run, must return before locking, or the non-recursive mutex deadlocks.

Tests should pin down four things:
- No live checks happen while helpers idle, and waking them unregisters their exit events.
- A cancel issued inside Run after the work is done still reports that Run's result of 7.
- The existing cancel test holds the first band until the cancel arrives, so later bands meet it.
- A plain CAlgorithm reports 0.